GetAcpiResultArgument's tests check that reads stay inside the output buffer and within the caller's room, but nothing checks that an index past the buffer's argument count is refused. That matters when a complete record still lies after the last counted one. Such an index should return 0 and copy nothing.

The existing cases in ReadsOnlyInsideTheOutputBuffer cover two things. One is an edge record whose data length runs one byte past the buffer, which gives 0 for index 1. The other is the caller's room bounding the copy, which gives 0 at 7 and 1 at 8. Both are bounds on bytes. The argument count is a separate bound. A reader that simply walks records while they fit would hand back a record that is present but not counted, and no case catches that today. I still need to look at GetAcpiResultArgument itself to confirm it compares the index against the count before walking. If it doesn't, it has to.

I'll build a result through result_of(answer(1, exact)), so the count is 1 but bytes for another whole record can follow. Then I'll ask for index 1 with the full room and expect 0. That pins the rule that the count, not the buffer's length, limits which arguments exist. I'll reuse destination and room so that only the count differs from the neighbouring cases.